On screens that are not at 96 dots per inch, the form runtime's windows come out at the wrong size. The window system interface only reports a fixed twips-per-pixel figure and mixes "screen pixels" with the program's own pixel sizes. It has no notion that a window can move to a monitor of another density. Windows, X11 and the headless test system should each report the real scale of their screen. Windows should be sized, shaped and repositioned to match, and should follow a move to a monitor with a different dpi. On high-dpi and mixed-dpi desktops the forms should look right and the same physical size.

Today the WindowSystem interface speaks of "screen pixels" and "pixels" for positions, sizes, mouse coordinates and presented images. It offers TwipsPerPixel, which defaults to 15, the 96 dpi figure. That one number has no way to vary per window or over time. A monitor at 150% or a window dragged between monitors of different densities cannot be described. The form runtime presumably takes the program's pixels and the backend's pixels to be the same thing, so forms are drawn too small on dense screens.

I want one rule stated at the top of this header. A backend counts in its own screen's device pixels, everywhere, including its emulated Windows calls. It tells the runtime how many device pixels make a 1/96-inch pixel, and the runtime does the converting, in a new device_scale.h. I prefer this to pushing logical coordinates into each backend. The Win32 side, once the program is per-monitor dpi aware through its manifest, gets everything from Windows in monitor pixels anyway. X11 is natively device pixels too. Converting in one place keeps three backends from each doing their own rounding. So TwipsPerPixel goes away. Scale(window) returns a DeviceScale for a given window, or with 0 for the screen a new window will come up on, and it defaults to an identity scale.

The scale can change under a live window, so EventSink gains OnScaleChanged, which carries only the window. The runtime asks Scale(window) afterwards, and no program handler runs. Following such a change, the runtime has to make the window fit its new scale. I add ResizeFormWindow, which sets the client area's size while its top-left corner stays put. The program's SetWindowRgn is in program pixels. When the scale is not 1 it has to become a scaled shape in device pixels, so I add SetWindowShape, taking a Region in client device pixels, with nullptr meaning the full rectangle. That brings region.h into this header. The WindowDesign fields, OnMouseDown coordinates, MoveFormWindow, FormWindowPosition, ScreenWidthPixels and PresentImage keep their signatures. Only their comments change to say device pixels.

Every implementation must follow. On Win32, Scale comes from the monitor's dpi, kept per window in a map. The dpi-changed message is what triggers the rebuild. SetWindowShape builds an HRGN from the region's rectangles in one call. On X11, the scale comes from Xft.dpi, read once at startup, so Scale ignores the window, and SetWindowShape reuses ApplyShape. The headless system takes a scale in its constructor. It can change the scale for new windows, or for one window while telling the runtime, and it records SetWindowShape with the rectangle count.

Edge cases worth care. A scale change arrives while a window is mid-move or has a shape set. Rounding can make a shape and the resized client area disagree by a pixel. At scale 1, SetWindowShape presumably should not be needed, since the program's own call can pass through. Scale(0) must give a sensible answer before any window exists. I still need to check that callers of TwipsPerPixel in the runtime move over to the new scale.

Tests on the headless system should pin down several things. A form created at, say, a 2x scale gets a doubled client size and position. Its mouse coordinates come back converted to program pixels. A shape set by the program arrives as SetWindowShape with the expected rectangles. ChangeScale produces a resize at the window's unchanged corner, a new shape and a full repaint, with no handler run. At the default scale, the recorded calls stay as before.